The launcher's role and user windows, and their tests, have drifted from the project's clang-format style. Over-long lines, hand-wrapped argument lists, a misplaced `} else` and an unsorted include make reviews noisy. The code should be brought back in line with the formatter's output, with no change in behaviour.

In the roles window constructor, the mouse handler wraps the `ZelleGedrueckt` call in a lambda and passes it to `BefehlAusfuehren`. That whole call sits on one line that is probably longer than the configured column limit. The formatter wants the lambda to break onto its own continuation line after `BefehlAusfuehren(`. Nothing else about it changes. The lambda still captures by reference, `col`, `row` and the mapped global point are the same, and it is still called from within the handler. So there is no behavioural edge case to think about.

The same pass touches other files in the same spirit. A one-line `connect` for `ButtonBearbeiten`, `} else` joined onto one line, a reflowed `Hinweis` call, re-wrapped `QStringList` and initializer lists in the tests, and the `start_window.h` include sorted. I am running the formatter instead of hand-editing so future runs stay stable. No new test is needed. The existing roles and user-window tests, reformatted but with the same assertions, should pass, which confirms behaviour is untouched.